The main form has no popup submenu for tidying text, so tidy commands cannot be reached by name the way Convert, Sort or Toggle Case can. The Edit menu needs its own named Tidy popup, registered with the other popups, so that tidy operations appear there.

Today the popup registry holds a fixed table that maps logical names such as "EditSort" or "EditToggleCase" to menu object names. The test MainForm.PopupMenusAndColumnActionsGoByTheirNames looks up each row, checks the objectName of the returned menu, and asserts a total count of 30. Tidy operations have no submenu, so nothing can attach to them by name. I'm adding an "EditTidy" → "PopupMenuEditTidy" entry to the table in the form code, in alphabetical position between EditSort and EditToggleCase. During FormCreate I also register the tidy handlers and a markdown save-as handler, and I include their headers.

The test has to follow the table. It needs a new row checking that Find("EditTidy") is not null and that its objectName is "PopupMenuEditTidy". The expected count goes from 30 to 31, so the test fails if the entry goes missing or gets registered twice. The ActionSearchFindNext checks do not change.